Today the image-quality calculations keep their own bookkeeping on the Model in the spotvalid, gmtfvalid, tfmtfvalid and dmtfvalid flags. spotcalc, gmtfcalc, tfmtfcalc and diffraction set and clear these flags, and so do the MTF and OPD parameter dialogs. As a result, a calculation changes shared model state as a side effect. Validity should be owned by whoever holds the results. The dialogs should report which tables went stale, and the calculations should report failure through calcerror, errmsg and empty output.

Right now spotcalc sets m.spotvalid when it succeeds and clears it on a non-finite ray. A missing principal ray clears both m.spotvalid and m.gmtfvalid. The MTF calculations and diffraction likewise touch every flag, and the dialogs clear subsets of them. The tests therefore seed flags by hand, for example m.gmtfvalid = true before the chief-ray search test, and then assert on them. That couples each calculation to state it does not own. It also hides which results a parameter change really invalidates. I'm removing the flags from Model and giving the mtfparams/opd DialogResult a stale bitmask built from iqspot, iqgmtf, iqtfmtf, iqmtf and iqall. I prefer this to keeping the flags and clearing them more carefully, because a returned mask lets the caller decide what to discard, and the calculations stay free of that bookkeeping.

For this spot test file, the success tests check calcerror and notices, with no flag assertion. The failure tests keep checking calcerror and the exact errmsg. Where they used to assert that flags were cleared, they now assert that run.lines is empty, so a failed spot diagram must emit no report lines. Other code that read the flags, such as gmtfcalc's precondition, needs a look. gmtfcalc now has to detect an empty SpotResult and fail with "Spot diagram must be calculated before the MTF!".